The GUI form's per-file handling still targets the old scanner interface. The file-found callback passes only the file's info, and the form then re-reaches the file through the platform object when checking it. It also joins folder and name with a hard-coded '/' and puts the raw path in the progress box. The form should act on the file the scanner already found, use the platform's path separator, and show paths in an escaped, readable form.

Right now Button1Click builds a lambda that takes a TFileInfo and forwards it to FileFound. FileFound builds CurrentFile_ by joining Info.Dir and Info.Name with a literal '/'. It then calls CheckFile(Info), which hands Info, Log_ and Fs_ to vantrel::CheckFile. The scanner has moved to a walker that gives each callback a TFoundFile next to the info, and the header now declares FileFound and CheckFile with that second parameter. So the form has to take it and pass it along. The checks should act on the handle the walker found, not look the file up again through Fs_ by name. A second lookup could land on a different file if the tree changes mid-scan. I'll change the lambda, FileFound and CheckFile together, and call vantrel::CheckFile(Info, Found, Log_). That call no longer takes Fs_, although Fs_ still goes to ScanDirectory.

Next, the path join should use kPathSeparator, as ScanDirectoryFromText already does, rather than '/'. ShowProgress should pass CurrentFile_ through EscapePath before setting ScanName's text. The command-line tool escapes the paths it prints the same way, so odd bytes in names don't garble the box. CurrentFile_ itself stays unescaped. Only the display changes.

A test should pin down three things: the Found passed to FileFound reaches vantrel::CheckFile, the shown name is the escaped path, and the joined path uses the separator.